Two call sites configure a restore the same way. The restore command and the verify-restore command each check for a store directory, set the store override if there is one, and then pass the fit size. If a restore setting is added or changed in one place and not the other, the two commands drift apart without anyone noticing. Separately, "does this image zero what no chunk lists" is written out as a raw flag test in several places in the restore code and in the info output. Configuring a restore should happen in one place, and this property of a header should read as one named question.

Today a restore job takes its command-line settings through two setters. setStoreOverride points the image at a different chunk store, and setFit records fitBytes. The clone command's restore branch calls them in a fixed sequence: it checks that storeDir is non-empty, overrides the store, and then sets the fit. The verify-restore branch in main repeats that same sequence word for word. Nothing enforces the order or the emptiness check, so a third option, or a change to how the store override is chosen, has to be remembered in both places.

I'll replace both setters with one setOptions that takes the whole CloneOptions. It does the storeDir check itself and then calls m_image.useStore(dir, true), keeping the same second argument the setter used. It then copies fitBytes. The job header includes CloneOptions.h, and both callers shrink to one line each. I considered keeping the two setters and adding a wrapper around them. I decided against it because the header comment can then describe the restore's relationship to the command line in one place. fitBytes is copied even when it is zero. That matches today's behaviour, since setFit was called unconditionally, and checkTarget already treats only m_fitBytes > 0 as a request to fit.

The other repetition is the test (flags & kFlagZeroUnlisted) != 0. It appears in checkTarget, listExtents, writeTail and progressUnits, and once more in InfoCommand's copy-mode line. I'll give ImageHeader a zerosUnlisted() accessor, documented as the whole-device property, and use it everywhere. writeTail's early return currently tests == 0, so it becomes the negation of the accessor. I need to read that condition carefully so the check stays "skip the tail unless gaps are zeros, or if the last extent already reaches m_end". There may be other users of the raw flag elsewhere in the project, and I should search for them.

Behaviour should not change at all. A test should restore a store image with a store-directory override and confirm the chunks are read from that directory. It should also confirm that a whole-device gpt image still fits onto a smaller target through both the restore path and verify-restore. Finally, info should still report "whole-device" or "used-blocks" for images with and without the flag.